When a UFO is converted to the native file, values the native file always holds but the source leaves out (unitsPerEm, the vertical metrics, italic angle, version, the OS/2 and PostScript defaults, the hhea line gap and so on) are filled in silently. A UFO written back from the native file then carries keys and values the user never wrote, and the fontinfo changes warning says nothing about them. Every such value should be named on that line, exactly as it will come back, so the round trip hides no invented data.

Today the reader's noteChangedValues names the creation time, the style map names, the weight class and name, the compatible full name and the blue pairs that move. It does not name the many defaults and composed values the native file must hold. A source with no ascender or openTypeOS2Type converts without a word, yet the UFO written back from the native file has "ascender 750" and an empty type array. The changes line promises to name every value that is not what was given, so it is incomplete.

I could keep a hand-written table of defaults in the reader and compare it with the given keys. That table would drift from what the UFO writer actually emits. The reliable answer is already in the code: what the UFO writer gives for the font and style as read is what a UFO written from the native file gives. So in a new noteAddedKeys I run FontInfoWriter(font_, style_).appendKeys into a small plist, parse it with PListParser, and for each key the source did not give and no earlier item already names, add "key value added". I show values the way the line shows them elsewhere: strings quoted, numbers as written (0.039625 stays as it is), booleans as true or false, and an array as its numbers, or "(empty)" when it has none. The items come in the writer's order.

The hhea line gap needs its own rule. The native file always holds one, but when it holds none of its own the writer emits none, so writing the keys does not find it. When the source gives neither the key nor a named change for it, I name it as the typo line gap rounded and cast to 16 bits. This item comes after the others. The same cause means a run in the failures test, which reads back a UFO written from a built native file, now prints a "openTypeHheaLineGap 0 added" warning before the write exception. That expectation has to change too.

Some keys must not be named twice. Items already on the line, such as "openTypeOS2WeightClass 700 added" or a blue array moved to postscriptOtherBlues, should count as naming both their own key and the key a value moves to. So changed() records the leading key in namedKeys_, and noteAddedKeys skips those. The Win ascent and descent are named on the line of metrics taken from the glyphs' bounds, so I leave them out as well. A key the source gave but that cannot be read, like xHeight given as "tall", is in givenKeys_. It keeps its default and is named on the line for unreadable values, not here.

In the tests, most existing cases would now drown in "added" items. So I give a fixed set of held values, with a helper that builds them as fontinfo entries and can leave chosen keys out. FontInfoChangesAreNamed and EveryChangedValueIsNamedInFull prepend them, and the "complete" font also gains styleName and postscriptFullName. The one case that gives almost nothing should then list every default in writer order, with the hhea gap last, and check that four of those values come back.

A new test should pin down several things. A font giving everything gets no line. A missing hhea gap comes back as 0, or as 90 when the typo gap is 90, and is named that way. A given hhea gap of 67 is kept and not named. Numbers, empty lists, booleans and names each appear as written. An unreadable xHeight stays 500 without appearing on this line.